The helper that hides the password in a connection string lives inside the branch screen code, in the screens namespace. Other parts of the application, such as reports and framework code, need the same masking. Today they would have to depend on a screen-specific header to get it. The helper should be a shared framework facility so any code can mask connection strings the same way.

Right now maskedConnectionString is declared in screens/pargeral/branch/hotel_connection.h and defined in vnd::screens. The paravend display code calls it unqualified, from within vnd::screens, to turn DSSTRINGHOTEL into its shown form. The display test pulls it in through a using-declaration on screens::maskedConnectionString. The function keeps the text up to a "Password=" marker and hides what follows. Nothing in it depends on the branch screen, so I'm moving it as-is into framework/core, under the masked_connection_string header, in namespace vnd::fw. I'm not leaving a forwarding header behind in the branch directory.

Two callers need updating. The display translation now calls fw::maskedConnectionString explicitly, because it no longer lives in the same namespace. The test's using-declaration switches to fw. I still need to search for other includes of hotel_connection.h and update the build file list for the moved source. The existing display test should keep passing with only its include and using-declaration changed: the masking behaviour itself must not change.